Gamepads connected through SDL need to work while the window is open. Today the window's event polling drains the entire SDL event queue, so controller events are consumed there and never reach gamepad handling. Window input must keep working exactly as it does now.

Right now poll_events calls SDL_PumpEvents and then pulls every event with SDL_PeepEvents across the full SDL_FIRSTEVENT to SDL_LASTEVENT range, handing each to collector_. That is fine while the window is SDL's only consumer. Once an SDL gamepad library is opened through the engine's gamepad opener, though, its controller and joystick events share that queue. Whichever side drains it first takes the other side's events. Narrowing the SDL_PeepEvents type range here is fragile, because the two sides would still pump independently and could still race. So I want one owner of the queue: an SdlEventQueue singleton that pumps once and sorts events into per-consumer buckets. The window then takes only its own share through take_window_events(), and the gamepad code, probably in sdl_gamepad.hpp, reads the rest.

collector_.finish(out) still runs after the loop, and the window events must arrive in the order they were queued. A test should push a mix of key and controller events and then check two things: poll_events returns only the key events, in order, and the controller events are still available to the gamepad side afterwards rather than lost.